When a reader refuses a results file whose header contradicts its records (for example, an adiabatic or isothermal mode whose records disagree), each reader words the refusal differently today. The window and the reduction give only the bare error text, which does not name the file. The comparison wraps the same error in its own "Comp#006." tag with the file named mid-sentence. Users who see such a message cannot tell which file is at fault, and the three readers disagree. Every reader should refuse a damaged file in one form: the file first, then what is wrong, naming the line.

Right now the damage test's Window helper catches only kx::TaggedError and takes its text as the message. For a constant-temperature contradiction, the window and the reduction currently yield exactly c.description, the bare "Invalid procedure call or argument: line 15 …" text with no path. The comparison yields "Comp#006. Invalid procedure call or argument: the file 1 '<path>', …", built by splicing the path after the error kind. So one fault reaches the user in two shapes, and only one of them names the file.

The readers are moving to a single refusal form: "In the file '<path>', unexpected error.", then a CRLF, then the error text with a full stop. The comparison uses "In the file 1 '…'" or "In the file 2 '…'". It is thrown as kx::FileRefusal rather than TaggedError. I prefer one refusal type with one wording over keeping each reader's own splicing. The splicing depended on finding ": " in the description, and the form of the message differed between readers for the same fault. The comparison header now documents this. SpeciesAARR reads file 2 only when file 1 reads, and ConvertToMoleFractions refuses a file whose record does not read.

In this test, the Window helper needs a catch for kx::FileRefusal that takes e.what() as the message. Otherwise the refusal escapes the helper instead of being recorded. The existing fallback to the first shown message stays as it is. The constant-temperature test should pin the full text for all three readers: the path, the ", unexpected error.\r\n" middle, the description, and the trailing full stop. For the comparison it should also pin the file number 1. It should still assert that nothing was read. The header comment should say that the refusal names the file as well as line 15 and the first record at odds. The fuzz and comparison tests elsewhere also need to accept the new form.